The hostile-server benchmarks report how much resident memory stays after the clients have gone. That figure cannot tell memory still held apart from memory the allocator has freed but keeps in its arenas, so a leak and ordinary retention look the same. The benchmark should also run the allocator the way the application now does from its first line. Otherwise its figures describe a process that no user runs. A case is also missing: a single page of tools that goes over what a server may offer, and one at exactly that limit.

Today `measure` records, for the worst iteration, the longest run time, stalls, the main thread's longest turn, `peak_MB` and `left_MB`. `left_MB` is VmRSS read after `QThreadPool::globalInstance()->waitForDone()`, minus VmRSS read before the case, both taken from `statusKilobytes`. The trouble is that RSS counts every page the process keeps. Messages are parsed on worker threads, and their arenas can keep freed megabytes. A high `left_MB` could mean something still holds the parsed tools, or it could mean the allocator simply has not handed the pages back. I cannot tell which from RSS alone.

So I want a second figure next to it: what the allocator has handed out and not had back. `mallinfo2` gives this through `uordblks`, the bytes in use from the arenas, plus `hblkhd`, the bytes in mmapped blocks. I read it before each iteration and again after the thread pool drains, and keep the largest difference as `heap_left_MB`. If `heap_left_MB` is near zero while `left_MB` is not, the memory is freed and only kept by the allocator. If both are high, something still holds it. I keep RSS as it is, because that is what a user sees. The new figure explains it rather than replacing it. `<malloc.h>` is glibc-specific, which is the same ground the trimming already stands on.

The second issue is allocator settings. The application now calls `FreedMemoryReturn::pinAllocatorThresholds()` at the start of `PonderlyApp::main`, right after `EngineEnvironment::applyAtStart(argv)`, so that no thread's arena keeps megabytes. A benchmark that leaves glibc's dynamic thresholds alone would measure a different process. Its figures would mislead exactly where this work cares about them. I call the same function at the top of `measure`, before anything large is allocated. I could instead call it once in a benchmark `main`, but the one in use is probably Google Benchmark's default. Putting it in `measure` keeps it next to the cases. `measure` runs once per benchmark, so the call repeats. I need to check that pinning twice is harmless, which it probably is if it only sets fixed mallopt values.

On edge cases, heap in use can go down across an iteration if something held before the case is freed during it. The difference can then be negative. Starting `heapLeftAboveIdle` at zero and taking the max keeps the counter from reporting a negative value, as `leftAboveIdle` already does. The skip path for missing node returns before any iteration, so the counter simply stays unset there, as the others do.

I also add `HostileServer_OnePageOfTools`, parameterised by the tool count. It uses the existing `bigTools` grid case with one page and schema size 0, so the tool count alone drives the cost. It takes 10,000 tools, which should be read off the main thread and then refused as more than a server may offer, and 1,000, the most offered. I give it the same 30-second limit and the `{30, 30, 30}` expectations as `HugeSchemas`, and register it with `Arg` for both sizes next to the other tool-page cases. I extend the header comment to describe the new figure.

These benchmarks run by hand, so there is nothing automatic to pin here. The behaviour behind the figure, trimming once large holdings are let go, belongs in the `MessageBudget` unit test with a virtual scheduler. That test should count trims when all is let go and when a large holder leaves, but not when a small one leaves. In this file what matters is that both counters show up, and that after the 10,000-tool page `heap_left_MB` stays small.